Starting the client feels slow. The main window builds the whole main container (the panes shown after signing in) as soon as it is created, even though the user first sees only the sign-in screen and may never sign in. That work should wait until a sign-in actually starts, or until something really needs the container, and overlap with the connection attempt. Nothing visible should change: the contact list's stored sort order and offline filter still show in the menus from the start, and view switching, key handling and session start behave as before.

Today `MainWindowControllerBase::initialize` creates a `MainContainerController` around `m_window->maincontainer` right after the sign-in stack controller and connects its `notifyCurrentViewChange`. `initSingleton` then calls `connectKeyPressSignals` on it. All of this runs before the sign-in screen is usable, so a user who only sees the sign-in screen still pays for every pane behind it. I want to move that cost to the point where a sign-in starts, so it happens while the connection is being made.

The trigger I'll use is the sign-in stack's `notifyStateChanged`. When the new state is `SIGNIN_IN_PROGRESS`, I schedule the build with a zero-delay single shot instead of building inline. That lets the sign-in click return and the connection get going first. I also check the current state right after connecting, in case a sign-in is already in progress. A single on-demand builder, `ensureMainContainer`, creates the controller around `m_window->ensureMainContainer()` (the window side probably needs a matching lazy builder) and makes the view-change connection. It returns the existing controller if there is one, and null if there is no window, since `m_window` is a `QPointer`. I prefer this over just deferring the constructor call, because other paths can need the container before the timer fires.

Several paths need the container early, and each has to go through the builder. `onEstablished` switches the stack to `m_window->maincontainer`, so it must build first. `changeCurrentView` used to bail out on a null controller; now it builds and only bails out without a window. `getMainContainerController` stops being const and builds on demand. Callers that only want to know whether the container exists get `mainContainerBuilt`, so they don't force a build. Every existing caller of the getter still needs a look, in case one relied on the pointer being null.

Building late raises ordering issues. If the container is built after the session is already established (for example, something asks for it mid-session), it would miss the start. So when `SessionManager` reports `ESTABLISHED`, I call `m_mainContainer->onEstablished()` myself. Key presses have the same problem: `initSingleton` runs before any container exists. I keep a flag, `m_containerKeyPresses`, that is set by `connectMainContainerKeyPresses`, connects immediately if a container already exists, and is replayed by the builder. The contact list's stored sort order and filter probably used to load as a side effect of building its pane. Since the menus show them from the start, I call `ContactListController::getInstance()->loadStoredOptions()` in `initialize` before `initializeWindow`. That function still needs checking to make sure loading twice does no harm.

Tests should pin down several things. Right after `initialize`, `mainContainerBuilt` is false. Once a sign-in starts and the event loop turns, it is true. `changeCurrentView`, `onEstablished` and `getMainContainerController` all work from an unbuilt state. A container built while a session is established receives `onEstablished`. Key press forwarding works whether the container is built before or after `connectMainContainerKeyPresses`. The view menus show the stored sort order and hide-offline setting before any sign-in.